When a script sets a blend mode to the number 0, the mode becomes "normal". Numbered modes start at 1, so 0 names no mode. It should be ignored like any other out-of-range number, leaving the existing blend mode unchanged.

blendModeFrom handles a numeric value by truncating it, reducing it to its low byte, and rejecting only results at or above kBlendModeCount. Slot 0 of kBlendModeNames is "normal", so 0 passes that check and comes out as BlendMode(0). The result is that writing 0 resets the mode to normal instead of leaving it alone. The low-byte reduction also means any value whose low byte is 0, such as 256, gets the same treatment. The fix is to reject mode 0 next to the upper-bound check. 1 still maps to BlendMode(0), and undefined and null still mean normal. Changing the name table would be the wrong approach, because name lookup probably depends on it.

The comment above blendModeFrom, and the one above the script test, should say that numbers count from 1. The test BlendModeTakesNamesAndNumbersAndIgnoresTheRest needs a "push 0" case expecting "invert", the mode left from before. That pins down that 0 is now a no-op rather than a reset to normal.